Backups of the .lum user data file are kept in a folder beside the work folder inside the system temporary folder, which Linux empties at every boot. So the backup is often gone exactly when it is needed. The backup is also named only after the user data file's name. Two copies of a package in different folders therefore share one backup, and restoring could bring back another folder's notes. Backups should last across reboots and belong to one user data file only. A backup made from a different file must not be offered. The restore prompts should say which file the backup was made from.

Right now `BackupFolder` takes the work folder, for example "/tmp/lumfiles__5/", and returns its sibling "LumFileBackups/". `BackupPathFor` then gives "LumBackup_" plus the user data file's name. The stamp beside each backup holds only the decimal seconds at which the copy was made. Nothing records where the copy came from, and the name alone cannot tell "/home/a/one/DogTraining.lum" from "/home/a/two/DogTraining.lum". On top of that, the folder lives under the temporary folder and does not survive a reboot.

I'll move the folder to the user's state folder. It will be `$XDG_STATE_HOME` when that is an absolute path, otherwise `$HOME/.local/state`, and empty when neither gives an absolute path. A relative XDG_STATE_HOME is ignored rather than resolved against the current directory. Below that comes a folder named after the settings name, then "LumFileBackups/". The settings name has to become a single folder name that looks the same under any locale. So every character outside ASCII letters, digits, space, '-' and '_' becomes '_'. A '.' is kept only when it is not the first character, which stops "../x/y" from turning into a hidden or parent folder; it becomes "_._x_y". Non-ASCII bytes are replaced one by one, so "Caf\xE9" becomes "Caf_". An empty name falls back to "QenRuntime".

To keep same-named files apart, the backup name gets a short hash of the full path: "LumBackup_<stem>-<8 hex digits>.lum". I'll use FNV-1a because it gives the same name on every run and every machine, which std::hash does not promise. A hash can still collide, so the hash only separates names. The decision comes from the stamp, which gains a second line holding the full source path. `BackupSource` reads that line back. Restore should probably compare it with the current UserDataPath and treat a mismatch as "There are no backups of the .lum file". `BackupMadeTime` now has to read only the first line. Stamps in the old format have no second line, so `BackupSource` gives nullopt for them. How restore treats that case still needs a look.

There are knock-on changes. The state home or the settings-name folder may not exist yet. So `UsableBackupFolder` creates the parents as ordinary folders before its ownership check, and the last folder is still made private. The restore prompts, both the user-asked one and the start-up one, gain "It was made from <path>" so the user can see where the backup came from. The header comments for the stamp format and the folder need updating too.

For the tests, the fixture needs a scoped environment that sets XDG_STATE_HOME under the temp dir. Every hardcoded "LumBackup_site.lum" and "_new.lum" path becomes derived: `BackupPathFor` for the backup, and the stem plus "_new.lum" for the fresh copy. `MakeBackup` writes the new two-line stamp and can name another source file.

The tests should pin down the following. The folder cases need a table covering state home, the home default, a relative state home, neither variable, separators and dots, non-ASCII, and an empty name. Two same-named files must get different backup paths, and the same path must give the same backup path on every run. A backup stamped from another file must be neither offered nor restored. Saving must record the current path as the source. The blocked-folder cases, a file in the way and a link, now target the state path and need its parent created first. The prompt texts must include the source path.